Saving the seating plan of a list named without a point always asks "Überschreiben ?" whenever ".tab" already exists. It asks even when that file holds this very list's plan, just loaded or saved a moment ago, so every save nags. The warning should come only when ".tab" holds another list's plan, or one no list is known to have written.

Printing the plan is also wrong. The list beside the plan shows only the list's font size, not its family or boldness. The picture is not sized to the plan. The print panel only appears after the print dialog has closed.

Right now `storePlan` asks for confirmation whenever the plan path's file name is ".tab" and the file exists. Nothing remembers who wrote that file. Every list without a point in its name shares ".tab" in the list folder, so the question protects other lists' plans, but it also fires for a list saving over its own plan. I want the context to carry the path of the list whose plan ".tab" last held. That is `sharedPlanOwner` in `ClassContext`, and it is the natural place because every command already gets that context.

The owner is recorded in two places. `reloadPlan` sets it when the plan came from a stored file, probably meaning the file existed, the cells loaded with status Ok, and the path is the shared one. `storePlan` sets it only after `saveGrid` succeeds on the shared path. A failed save must not claim the file. A list counts as "ours" only if its name is non-empty and `listPath(cx)` equals the recorded owner. The non-empty check keeps an unnamed list from matching by accident. In every other case, including another list in the same folder or a ".tab" no list was seen writing, the confirmation stays. A small `isSharedPlan` check replaces the inline `fileName() == ".tab"` test so load and save agree on what "shared" means.

For printing, `drawPlanPicture` took only `typingFormat().size`. That ignores the family and boldness the user picked in the font dialog. It also uses the typing format even when the list text carries its own format at the start. `listFont(cx)` already expresses the rule `chooseListFont` uses (the format at {0,0}, or the typing format for an empty list), so `printPlan` passes that `FontChoice` through. The canvas can now set a family via `CanvasMeasure::use`. I also resize the picture to `planPictureSize(cx.plan)` before drawing, so the canvas matches the plan instead of whatever size it had.

`printPlan` sets `printPanelVisible` and then opens the print dialog. The window has no chance to repaint in between, so the panel beside the plan never shows while the dialog is up. Calling `cx.notify` right after setting the flag lets the window update first. In the same spirit, `focusList` calls `cx.listFocused` so the window can move real input focus to the list. Both are optional callbacks and are guarded, because tests and other callers may leave them unset.

`printList` and the help printing build the same bold Courier New `CharFormat` and make the same "Daten-Fehler" call on failure. I'm pulling that into `printLines`, declared in the shared header, with the size as a parameter: 10 for the name list, 9 for help. It returns false on failure so callers can react if they ever need to.

Tests should pin down several cases. Storing a shared plan twice from the same named list prompts at most once, and not at all after loading that list's plan. A different list in the same folder is still asked. A failed save leaves the owner unchanged. A list name with a point never prompts. `notify` fires before the print dialog. The drawn picture has the plan's size and uses the list's family and bold. `printLines` reports the data error and returns false when the printer fails.